The kept opening table only applies when you already have a full MarksTable. A tool that has just the word list and the answer count cannot ask whether a stored opening exists. Make the fingerprint and the kept-opening lookup work from the guess list and answer count alone. The bench tool should print the same fingerprint as before.

Today Fingerprint takes a MarksTable and hashes its guesses() words, each followed by a newline, and then the bytes of answers().size(), using FNV-1a. Opening() does its own loop over kKept, matching fingerprint and hard mode. That ties the lookup to a fully built table, which is costly to build. I'll change Fingerprint to take the guess vector and answer count directly. The bytes hashed stay the same, so stored fingerprints keep their meaning. I'll pull the matching into a KeptOpening helper that returns the stored word or nothing, and rename the struct to Kept so it doesn't clash with that helper. I'm keeping the lookup by word rather than by index, because the index only exists in a particular list.

Callers must change. The bench main here now passes table.guesses() and table.answers().size(), and any other caller of Fingerprint still needs a look. A test should check two things. First, that Fingerprint gives the value stored in kKept for the default list. Second, that KeptOpening returns nothing when hard mode or the answer count differs.